After sign-in, the main window's tab strip can end up showing the menu tab's empty page, or a page whose tab the office does not have, instead of one of the office's own tabs. The signed-in user should see a visible page with its button at once, with no menu popping up and the home frame left as it is. This must hold whether the office has all three tabs or only Encode.

Right now setTabShown only toggles the visibility of the page for Library, Encode or Report (indices 1 to 3). It leaves the current index alone. Sign-in first hides every tab and then shows those of the office, so the current page can stay at index 0, the menu tab with its empty page. It can also sit on a tab that was just hidden. The fix is to check, after each toggle, whether the current index is 0 or below, or points at an invisible tab. If so, move to the first visible of pages 1 to 3 and record it in m_lastTab. The whole call runs with m_switchingTab set, because this switch is not the user's choice. It should not raise the menu or replace the home frame the way a user's tab click probably does. Making the fix inside setTabShown, and not in the sign-in code, keeps every caller correct. If no page is visible, the index stays put. That is fine, since the sign-in step still shows tabs right after.

The test drives the same sequence as sign-in: hide all three, then show the office's set, then make the strip visible and enabled. It covers two rows: all three tabs, which should land on the page with OfficeButton, and Encode only, which should land on the page with TransactionButton. For each row it checks that the menu is hidden, the button is visible and inside the current page, and CurrentFrame is still the original home frame.